Many view and service files each spell out the full `UserDefaults::standardUserDefaults().stringForKey(...)` call to read a stored string such as the image URL header, user ID, city ID or address. Each file also pulls in the defaults header for that. Reading a stored value should be a short, uniform call, with behaviour unchanged.

Today ExmplePicView::setModel builds its image URL prefix by asking the standard user defaults for StoredKey::kImgURLHeader. The same chain recurs in StepDetailCell, WidgetView, HomeOrderCell, TeamMemberCell, VTImageUploadTool and others, for kUserID, kCityID and kAddress. I want one free function that takes a stored key and returns its text. Probably it lives next to StoredKey in services/AppKeys.h, which all these files already include, so each file can drop platform/UserDefaults.h. A UserDefaults wrapper method would still force every caller to know about the singleton.

The helper must keep returning a null QString when nothing is stored. Several callers depend on that. signedInUser binds null as SQL NULL, setNotikAlias maps null to std::nullopt, and OrderDetailHeaderView checks isNull before matching areas. A test should check that an absent key yields a null QString, not an empty one, and that a present key round-trips unchanged.